The type that says where a drawing puts the plate (centre, units per millimetre across and down, plate size, bearing, offset, deflection, angle precision) is named plain `Frame`. In a project that draws dial faces onto Qt surfaces and printer pages, that name is vague. A reader can't tell it from a window frame, an animation frame or a page layout, and it may collide with other "frame" types as the code grows. Give it a name that says it is the face's drawing frame, everywhere it appears, with no change to what any drawing computes.

Today the header declares a struct `Frame` in namespace tavix. It holds the plate centre `x0`, `y0`, the output units per millimetre `ux` and `uy`, and the plate and pointer data that `FrameOf` copies from a `PlateSpec`. It has the member helpers `PlateLeft`, `PlateRight`, `PlateTop`, `PlateBottom`, `FromLeft`, `FromCentre`, `Bearing` and `VirtualCentre`. Three factories build it: `ScreenFrame`, `PageFrame` and `MillimetreFrame`. Almost every function of the deflection law takes it by const reference, from `PointerAngle` and `ArcRadius` through `ArcMarkAt`, `PointerDirectionAt`, the `Move*` helpers, `TicEnd` and `LabelAnchor`.

The trouble is only the name. "Frame" says nothing about a dial face, and the same code base talks about screen frames, page frames and Qt drawing surfaces. So a bare `Frame` in a signature or a test is easy to misread. It also claims a very common word at namespace scope, which invites clashes. I want the type called `FaceFrame`, so the concept reads as "the frame a face is drawn in".

I could leave `Frame` as an alias next to the new name to spare callers, but that keeps the vague word alive and splits usage between two spellings. Wrapping it in a nested namespace would fix the clash but not the reading. A straight rename is cleaner. I keep the factory names `ScreenFrame`, `PageFrame` and `MillimetreFrame` as they are, because they already read well as "a screen frame of the face" and now return `FaceFrame`. The private helper `FrameOf` can keep its name too. The section banner comment becomes "FaceFrame", so the header and the source stay searchable under one word.

Behaviour must not move at all. The fields, their defaults, the `HoldCoordinate` and `Held` rounding in the members, and the Single versus Double angle precision all stay untouched. The change is purely a spelling change in declarations, definitions and uses. The one cosmetic cost is that continuation lines of multi-line declarations, such as `ScreenFrame` and `PageFrame`, lose alignment by the extra four characters. I should probably rerun the formatter so the wrapped parameters line up again, or fix them by hand.

Beyond the header, the source file needs its member definitions (`Frame::PlateLeft` and the rest), `FrameOf`, the three factories and the free functions re-spelled. The unit tests need their local variables changed, and I rename the gtest suite from `Frame` to `FaceFrame` so test names match the type. The benchmark that builds a screen frame for `BM_TablesAndMarks` and the Qt surface test that builds one for the highlight band need the same edit. Any other drawing code that names the type, such as the screen and printer renderers, probably does too and still needs a look. The compiler will find every remaining use, since no alias is left behind.

For tests, nothing new is needed to pin behaviour. The existing suite already checks plate edges on a 75 × 50 plate at z = 3200 / 75 with aspect 0.75, the aspect fallback to 1 for 0, negative and NaN, printer pages at factor 1 and at stretched factors, the millimetre frame, and pointer angles for both plate styles. Those values should pass unchanged. That every call site compiles under the new name is itself the check that the rename is complete.